The saver's frame time comes from a process-wide timer that is hard-wired to the real system clocks. Tests cannot control it, so the only check is that time moves forward on a real machine. The timer should read the clock through the saver's Platform, so that a fake platform can drive frame times exactly in tests.

Today the timer file defines a hidden SystemTimerClock that forwards to system_counter_frequency, system_counter and system_milliseconds from platform/clock.h. A static instance of it is handed out by system_timer_clock(). frame_timer_query wraps a function-local static FrameTimer on that clock. ForestSaver calls frame_timer_query directly in init_defaults, step_frame and release_scene, so every saver shares one timer tied to the real hardware. FrameTimer already takes a TimerClock, so the seam exists. It just has no implementation except the system one. I'll add a clock that forwards to a Platform's performance_frequency, performance_counter and milliseconds. Then the global and system_timer_clock go away, and the saver owns a FrameTimer on its own platform().

The saver's members are declared in order: the clock before the timer. That way the timer's reference is valid, and platform() has to be usable from a member initialiser. Each step_frame should store the measured elapsed time so it can be checked. The tests replace the system-clock smoke test. One test sets a FakePlatform's clock_ms, then checks absolute, elapsed and app time. The other checks that a saver stepping through 40 ms and then 250 ms reports exactly those frame times.